The e2e tests repeat the same four- or five-line sequence to quit from the main menu and check for a clean exit. The copies have drifted: some check WIFEXITED and WEXITSTATUS in one assertion and some in two. We want one shared way to quit and verify a zero exit status, with the tests pulling in the e2e helpers from a single include.

In the locale test and in the main-menu tests, each ending sends "0", calls waitExit, asserts that the optional status has a value, and then checks for a normal exit with status zero. The main-menu quit test splits that check into WIFEXITED and an EXPECT_EQ on WEXITSTATUS. The others combine them with &&, which gives a less useful failure message. Each file also includes menu_checks.h and pty_session.h separately. I want one quitFromMenu(session) helper next to expectMenu and expectRestored, and one e2e_support.h header that gathers the existing helpers. That way each test needs a single include.

The helper has to keep ASSERT_TRUE on the status. A fatal assertion inside a void helper only returns from the helper, so the caller may need to check HasFatalFailure, or expectRestored needs to tolerate a missing exit. I'll check that. The helper should report exit status separately from signal termination. Every test that currently quits with "0" gets the same change.